The flight-plan fuzz harness only aborts on non-finite coordinates. A reader that produces a position off the Earth goes unnoticed. The harness should enforce the readers' single rule: no non-user waypoint may land off the Earth, whatever the input format. It should check this the same way the sibling plan-reader harness does.

Right now this harness walks the parsed plan's waypoints. It aborts only if lat or lng is not finite, and it feeds user items through parseOverlayLine. Any other waypoint is never checked for range, so a reader could emit latitude 95 and the fuzzer would accept it. The sibling harness used raw magnitude limits of 9000.001 and 18000.001 on the stored position. Those numbers tie the check to one internal unit and spread the tolerance across files. So here I convert to decimal degrees with decimalDegrees() and ask offEarthReason from geo/earthposition.h. Any non-empty reason aborts. That keeps one definition of "on Earth" for every format.

User items carry free text, so they stay exempt from the range check. After parsing their overlay line they now `continue`, which mirrors the other harness. The finiteness check still runs first, so offEarthReason only sees finite values. planEnds is still called afterwards. I should probably confirm that offEarthReason accepts boundary values like ±90 and ±180 exactly. Otherwise legitimate pole or antimeridian fixes would trip the fuzzer.